The table detectors keep private copies of the same small helpers: a median over float values and a "cell is filled" check. Some places also inline the sort-and-pick-middle code. These copies can drift apart. One shared version of each should be used everywhere, with the same behaviour as now.

In this file, `median_of` stable-sorts a copy of the values with `total_less` and returns the element at size/2, so with an even count it returns the upper middle. `cell_filled` checks that the row has an index c and that the cell there is not blank. Identical definitions sit in at least one other detector file. The row-stripe code and the small-regions code inline the same sort-and-index steps, and the content-column scans repeat the `cell_filled` test inside lambdas.

I'm deleting the local copies here. The shared `median_of` will be declared in the header that also declares `detect_row_stripe_table` and defined outside the anonymous namespace. The shared `cell_filled` will be declared in the rect-grid header, which now needs `<string>`. I considered leaving each file its own static copy, but the point is one definition.

This file has to see both headers. Those includes still need checking, or the build will fail. Behaviour should not change. A test should pin down that `median_of` returns the upper middle for an even count and orders NaN by `total_less`. It should also cover `cell_filled` on short rows and on whitespace-only cells.